When the chance P that a block arrives intact is positive but too small for a double, the batch sweep's reason for refusing an unlimited run is wrong. It either claims that no block can ever be delivered, or it quotes an infinite step count and duration. The reason should say "never delivers" only when that is truly so. When P is merely too small to represent, it should give a clear, finite explanation.

Today `WhyNotRun` asks a local `NeverDelivers` whether `IntactShare(CorruptionShare(mode, p).Value(), k)` equals 0, and reports "P = 0" if so. That is a floating-point test. A P that is tiny but nonzero can probably underflow to 0 and get reported as impossible. When P does not underflow but is small enough that blocks / P overflows, `ExpectedSteps` returns infinity. That passes the `kMostExpectedSteps` test, and the message then runs an infinite value through `Number` and the rough-duration text, which reads as nonsense. The header comment on `ExpectedSteps` also needs to say it is infinite when P is 0 or too small for a double, not only when P is 0.

I will drop the local helper and use `sim::NeverDelivers`, which I expect to come in through `sim/Convert.h` in place of `sim/RunControl.h`. That include swap needs checking. The removed comment describes the exact condition: every block gets draws and every value a draw can take corrupts its character. So the "P = 0" reason comes from that condition, not from a rounded share. After the step limit check, a non-finite `steps` gets its own message. It states that P is below 1e-308 and that the run would need more than 10^308 steps, without formatting infinity. The `WhyNotRun` doc comment should mention both kinds of reason. Tests should cover three cases: a truly impossible mode/k/p pair gets the "P = 0" text, an underflowing but possible case gets the 1e-308 text, and ordinary large cases keep the steps-and-time message.